A date-time column filter with "Until: " set to now keeps the moment it was switched on. If a later refill happens, say the next day, the window stays stuck in the past. This is wrong for "the last hour" style views. The "now" option of Until should follow the clock at every fill, and a From derived from Until and For should move with it. Switching "now" off should freeze Until where it last was.

Right now the time-range code in the filter checks dates, converts local times, keeps at most two of From, Until and For on, and derives the third with ColFilterDerive. Until holds a fixed time value, so an Until set to "now" is captured once and never moves. ColFilterResetCounts runs at the start of a fill, so that is the place to hook in. At that point I take CSGetCurrentTime and walk the dialog's filter chain. For every filter that has both CFB_UNTIL and a new CFB_NOW bit, I reset Until to now with hundredths zeroed, clear CFB_UNTIL_BAD, and derive again so that From, or For, follows. I could instead recompute "now" inside the row test, but that would scatter clock reads through the row matching and could give rows in one pass different bounds. Updating the bounds once per fill keeps the whole pass consistent. Switching the option is a separate call that sets or clears the bit. Clearing it leaves the stored Until alone.

Edge cases are a null dialog or state, which the walk skips, and a filter whose Until spinner is off, which keeps the bit but is skipped. The header needs both declarations. The test should set a fake clock at 14:05:10 with Until on and "now" set, For at 3600 seconds, and ColFilterDerive returning CFC_FROM. It should then move the clock past midnight and refill. It checks that until equals the new time, from is that time minus 3600, and only the matching row passes. Finally it switches "now" off, advances a day, and checks that Until stays put.